When a topic window opens one of its sub-windows and that sub-window is closed, the topic window is enabled again but has lost its keyboard focus. If the focus was on the "Retourner" button (named Annuler), pressing Enter no longer takes the user back to the menu. Keyboard users have to click or tab around to get back.

What is wanted: after a sub-window closes, focus returns to the widget that had it when the sub-window opened, so Enter does the same thing as before. The rectifier (Redress) entries of the navigation tests should also pass the same check as the other topics.

Today `TopicWindow::openSubWindow` calls `setEnabled(false)` on itself, then shows and activates the child. Disabling a window whose focused widget sits inside it makes Qt move focus away. Re-enabling the window later does not put the focus back. So after the child closes, the parent is visible and enabled, but Enter no longer reaches Annuler. In `topicWindowOpensAndReturns_data` the three Redress rows carry `false` in their last column while the other topics carry `true`. I read that as Redress being exempt from a check the others pass, probably because of this focus loss, though I should confirm what that column means before flipping it.

I'll make `openSubWindow` remember `focusWidget()` in a guarded pointer, since `clear()` is used on it and the widget could be destroyed meanwhile. Then I'll override `changeEvent`. On `QEvent::EnabledChange`, when the window is enabled again and a saved widget still exists, I give that widget the focus and drop the pointer. I prefer this to having each sub-window restore its parent's focus when it closes. Hooking the moment the window becomes enabled covers whatever path re-enables the parent, and it keeps the children unaware of their parent's widgets. Forwarding to `Window::changeEvent` first keeps any existing handling. Clearing the pointer means an unrelated enable later does not move the focus.

The tests should pin the whole round trip. In `subWindowReturnsToItsParent` I put the focus on Annuler with `focusAnnuler()` before opening the child. After the child closes, I check that `focusWidget()` equals `annuler()`. Then I press Return on the parent and check that it hides and the Menu is enabled again, instead of clicking Annuler directly. The Redress rows become `true`.